When a particle system file is loaded for playback, the turbulence and wind controls stay visible and editable, even though they only shape a live simulation and do nothing to recorded playback. The other simulation-only controls (gravity, attractors, bounces and so on) already hide and disable themselves on load. The turbulence and wind controls should do the same, including their scale and speed settings, and come back when the system is unloaded. Motion blur must stay visible in both modes, because playback is drawn blurred too.

Right now ParticleOperator::SwitchControlsToPlayback runs through a fixed list of simulation inputs, such as InGravity, the attractor and bounce inputs and InEnableScale, and for each one calls P::SetDisabled(in, 1) and P::SetVisible(in, 0). SwitchControlsToSimulation has a matching list that it passes to Show(in, false). The turbulence and wind inputs are in neither list, so loading a file leaves them on screen and editable, and users can change them with no effect. The cause is simply that they are missing from both lists.

The fix that fits the existing code is to add InTurbulence, InTurbulenceScale, InTurbulenceSpeed and InWind to both lists. Handling them the same way as their neighbours keeps the load and unload paths symmetric. A separate code path would be easy to forget when the other one changes later. Both lists need the new inputs. If only the playback list gets them, the controls would probably stay hidden after unloading. Before editing, I also need to check that Show with false on the simulation side really makes these inputs visible again the way it does for the others.

In the ButtonsTest case LoadAndUnloadSwitchTheControlLayouts, I'll add Turbulence and Wind to the first config's group with the other strength-style inputs, so the load/unload checks cover them in both directions. I'm not listing TurbulenceScale and TurbulenceSpeed in the test for now. The test should also assert that MotionBlur stays visible in every state, because it is a control that could be swept into the hide list by mistake while playback still uses it.